Full screen currently changes the monitor's own resolution, and when the requested size or depth is not available, the game drops to a window. It also always uses the first monitor. Full screen should instead keep the desktop's resolution and show the game's picture scaled into it, keeping its own shape with bars around it. It should happen on the monitor the window is on. That way nothing on the desktop needs restoring, however the game ends.

At present the implementation looks up an exact display mode on display 0, matching size and depth and taking the nearest refresh rate, and switches the window into it. So full screen ties the game to whatever sizes the monitor happens to offer, and it changes the desktop. I plan to open full screen at the desktop's own size on the window's monitor instead, which means the drawing code needs to know where the picture lands.

In this header I declare two things. The first is a rectangle type with a function that, given the window size and the picture size, returns the largest centred rectangle that keeps the picture's aspect ratio, with bars filling the rest. The second is a query for the desktop's colour depth, which returns 0 when there is no desktop. The display setup can then use that depth whenever no listed mode fits, and fall back to a window when the query returns 0 or when no engine slot can open full screen.

The back end needs origin offsets for the picture, and the mode list should follow the window's monitor.

Tests should check the picture rectangle for wider and taller windows, equal aspect ratios, and centring when the numbers do not divide evenly. They should also check that the depth is 0 when running headless.